The program only runs in Hungarian. Users who do not read Hungarian need an English interface they can choose from a "Nyelv / Language" menu, and that choice should be remembered at the next start. The GUI tests must keep working and should be able to run in either language.

The test runner's main currently calls installHungarianTranslation from the window set code. That function always loads Qt's Hungarian qtbase translation and sets the default locale to Hungarian. With a choice of language, that fixed call no longer fits. I plan to move language handling into its own app/language unit. It will offer a Language enum, languageFromCode, installLanguage, and savedLanguage/saveLanguage. The runner then defaults to Hungarian, since the existing tests quote Hungarian help lines, and lets GYRELUNE_TEST_LANGUAGE=en switch to English. If the code fails to parse, languageFromCode leaves the default alone.

The language is now persisted in QSettings. Tests also trigger the language actions and probably record recent documents, so the runner has to enable QStandardPaths test mode before anything writes. Otherwise a test run would overwrite the user's real settings. A test should check that the menu actions save the choice, that the bundled English .qm file translates "Fájl" to "File", and that the code "en" parses to English.